The self-test exercises the form's copy flow but never checks two behaviours people rely on in the destination picker. Choosing a folder in Dir2 should show that path in Text2 at once. Choosing a drive in Drive2 that is not ready, such as an empty card reader or optical drive, should send Drive2 and Dir2 back to the first drive instead of leaving the form pointed at nothing. Both of these can break quietly. The self-test should cover them, and it should report plainly when a machine has no not-ready drive to try.

RunSelfTest drives the form by sending messages: it posts button clicks to message boxes, settles the form, then fills Text2 and Text1 with the source and destination and goes on. Nothing in it touches Dir2 or Drive2 directly, so the handlers that respond to a double-click in the folder list or a change of drive are never exercised. I want to check them the way a user would reach them. That means selecting an item, then sending the parent the same WM_COMMAND notification the control would send. I can't just call the handlers: that would skip the dispatch through Picture1, and the dispatch is part of what I want covered.

Several checks will send that notification, so it belongs in a small helper. It builds the wParam from GetDlgCtrlID of the control and the notification code, with the control's handle as lParam, and sends it to form.Picture1. I'm assuming Picture1 is the parent of both lists; I still need to confirm that in the form code. A second helper reads a drive letter back out of Drive2 through CB_GETITEMDATA. I'm relying on each combo item storing its letter as item data, which I should verify where Drive2 is filled.

For Dir2, I select index 0 and send LBN_DBLCLK. I expect index 0 to be the drive's root, so Dir2Path should come back three characters long with a colon second, and Text2 should equal it. For Drive2, I walk the items from index 1 and pick the first one whose root reports INVALID_FILE_ATTRIBUTES from GetFileAttributesW. Starting at 1 matters because index 0 is the fallback the check expects. I then select that item, send CBN_SELCHANGE, and check four things: the current selection is back at 0, Dir2Path is not empty, it starts with the letter at index 0, and Text2 matches it.

Many machines have no not-ready drive, so in that case the test prints that the check was skipped rather than failing or passing silently. When a drive is found, I print its letter so a failure can be traced. One risk remains: the not-ready handler may show a message box. If it does, the existing answering mechanism has to handle it, or SendMessageW will block. I need to look at the handler to see which applies. Both new checks run before Text2 is overwritten with the source, so the later steps still start from the state they expect.